On a virtual floppy drive, a file opened on one disk can still be written, truncated or checked for room after another disk has been swapped in. The change then goes to the wrong disk. A write through such a file should wait, through the critical-error handler, until the file's own disk is back in the drive.

Today checkDriveWritable(drive) only asks floppyWritable whether some writable disk is in the drive. It raises CritNotReady when no disk is in and CritWriteProtect when the disk is write-protected. It never asks which disk is in. So after a shelf swap, a handle created on a full disk passes the check, and the room computation in writeHandle is made against the blank disk that was swapped in. To fix this, checkDriveWritable needs to know which disk the caller means. I'll give it the host folder, diskRoot, and compare that with floppyDiskRoot(drive). If they differ, it raises CritNotReady, the same answer as an empty drive, and Retry loops until the right disk is back.

This needs more than a changed declaration. OpenFile has to record its disk root at open and at create. Handle operations go through a small wrapper that passes that root, and path calls like createHandle pass where.root. Fixed drives still return 0. The tests should check that a write and a truncate on a swapped-out disk fail with ErrNotReady after one CritNotReady each. They should also check that a Retry after reinserting the file's disk meets that full disk and returns a short write of 0.